The calculator dialog exposes its labels, memory group and keypad buttons as public members, so other code and the tests can reach into its internals directly. These widgets should become private, so that the dialog's public face is only what callers actually need. Outside code, tests included, should still be able to find each widget by a stable object name.

Right now TFCalc declares PTablo, LOper, RGMemory, the digit array B, the operator buttons and the memory widgets all under public:. Only after them come the protected event overrides and then a private section that starts with the button helper. The helper takes the caption, a number and a kind. Only the digit buttons get an object name, set by hand in the loop. B00, BComa, BPlus, BC and the others have none. The memory radio buttons have none either, while the EM line edits do. So once the members go private, tests have no stable way to look those widgets up.

I'll move the protected overrides and the private: marker up, right after calculator(), so every widget pointer becomes private. Then I'll give button() a leading name parameter that it applies with setObjectName. That way naming can't be forgotten for any keypad button, and the separate setObjectName call in the digit loop goes away. The RBMemory buttons get names RBMemory1 onward, matching EM. Any outside code that touches these fields, probably tests, needs a look and should switch to a lookup by object name. A test should find each button by its name and check that clicking it still drives the calculator.